Several single-statement `if` bodies in this file have no braces. They are in `wordOf` and `getCurUiShemeName`. This goes against the project's style of always bracing conditional bodies, and it makes later edits easy to get wrong. Brace them, with no change in behaviour.

`wordOf` copies the leading bytes of the string into a `SANE_Word` only when the string holds at least `sizeof(word)` bytes, and otherwise returns zero. `getCurUiShemeName` returns the prefix early when `scheme` is null. It skips config entries whose option lookup yields nothing, puts " + " before every term after the first, and appends `termOf` for each option it resolves. Each of these guards governs a single unbraced statement. If someone later adds a second line under one of these `if`s, it would silently run unconditionally.

I am adding braces only. I am not restructuring the loop or folding the conditions together, because the aim is style consistency with zero semantic change. Each braced body keeps exactly the statement it had, so the `continue`, the early return and the separator logic stay the same. The existing tests for the scheme name and word extraction should still pass unchanged. It is probably worth checking the rest of the file for the same pattern.